The board and schematic readers write lines into the application log that carry text taken straight from the imported file: designators, values, package names. In the OrCAD component and package reader these go out through the same general log call as the application's own messages. All log text built from board-file contents should go through one shared channel for board-derived text, so it is handled the same way across every importer.

Today ReadOrcadComp formats a COMP line from comp.designator, comp.comment and comp.package and passes it to LogLine. When comp.position_taken is false it logs an error naming the designator, also through LogLine, and returns without appending the part. ReadOrcadPackage logs the package header, including name, through LogLine too. The COMP and package lines are then written to the trace with TraceLine. Nothing marks these lines as holding file text, so any handling of such text would have to be repeated at each call site. Changing LogLine itself would also affect messages that hold no board text, so I am routing only the board-derived lines through a separate LogBoardText from app/board_text_log.h. TraceLine calls stay as they are.

The same swap has to happen in the other importers that log file text: the Cadstar, KiCad schematic, P-CAD, Eagle and OrCAD symbol readers. This file needs the new include. The error path for a record with no position has to switch as well, or its designator would still bypass the new channel. A test should check that a COMP record still yields its log line and its trace line. It should also check that a record with no position still logs the error and places no part.